The log field's completion list falls apart once the field shows a marked path. The field shows hidden and direction letters as marks, but the list reads the folder from the marked text, so it lists nothing, and its rows hold raw paths that no longer match the text typed. A long path in a row is cut at its end, which hides the file name. A name with tall letters makes its row taller than the rest. Rows should read as the field reads, list the right folder, keep the file name in view, and load the file shown.

Today completeReadablePaths fills a plain QStringListModel from the text typed. It takes everything up to the last slash as the folder, asks intake::readableNamesIn for that folder's names, and stores each row as the folder text followed by the raw name. ShownPathRows then marks the row only when drawing it, by passing it through shownPath in drawDisplay. The trouble is that the field itself holds a shown path, with marks in it. So the folder handed to readableNamesIn is the marked text rather than a real directory. The rows' stored text is unmarked, so the completer's prefix match against what the user typed fails as soon as a mark is involved. The delegate's default drawing cuts a long path wherever the row runs out, usually losing the file name. Its default size hint lets a name with unusual letters change the row's height.

I plan to make the rows themselves shown paths. When the folder changes, I read it back with pathFromShown before listing it. Each row is then the folder text exactly as typed, followed by shownPath of the name. That way the rows extend the typed text, and each row reads back to its file. Because the stored text is already marked, drawDisplay must stop marking it. Instead it fits the text into the row's width, less a margin on each side, with fittedKeepingFileName, so the cut falls in the folder part.

The margin comes from the style's PM_FocusFrameHMargin plus one, which matches what QItemDelegate keeps around its text. A small helper computes it and falls back to QApplication's style when there is no widget. I override sizeHint so every row is one line of the font's height. Its width is what roomPart leaves of the text at the popup's width, plus both margins. That stops tall letters from stretching a row and keeps the width honest for a cut row.

Marking in the model rather than the delegate is the right choice because the completer matches, inserts and activates on the model's text. Marking only in drawing, as now, is exactly what makes the typed text and the rows disagree. Cutting rows does raise one new problem: two long paths can look the same once cut. So the model becomes a small QStringListModel subclass that answers Qt::ToolTipRole with the whole text through wrappedHint, but only when the row's visual width actually cuts it. It needs the popup to measure that, so completeReadablePaths hands it the view after the delegate is set. Until then, or for an invalid index, it returns no hint.

Other code has to follow. The row chosen is now a shown path, so LogPanel's activated handler should call setLogPath(pathFromShown(shown)). logPathText should read typed text back through pathFromShown too, so that an edited marked path names the file it shows. The comments on the field's meaning need updating to match. The main window's caption is being moved to a width-based fit that keeps the file name, which probably shares the same fitting helper.

A test should drive the real window. It should type a folder whose path holds hidden or direction letters as shown text, open the list, and arrow down through it, checking that the field shows each row's own text. It should press Return on a chosen row and confirm the panel loads that file's frames. It should also check that rows share one height, that a cut row still shows its file name, and that only cut rows carry a hint.